The helper that makes a user-typed name fit a fixed-size field lives with the model editing commands, so the other editors' file code cannot reach it without depending on those commands. It should sit with the shared field-text helpers, behaving the same as today.

Today fieldName sits in the editing-command helpers next to the grid and material utilities. It turns every blank character (space, tab, newline, carriage return, vertical tab, form feed) into "_", and it replaces an empty answer with a single "_". It then cuts the result with cutUtf8 to fieldSize - 1 bytes, so a terminator still fits, and it returns an empty string when fieldSize is 0. This rule matters for any editor that writes fixed-width name fields, not only the model one. That is why I want it declared in platform/field_text.h beside scanInt and scanReal. The header then needs <cstddef> for size_t and <string_view>.

I move the body unchanged into field_text.cpp, which now includes model/text_util.h for cutUtf8. Probably that is where cutUtf8 is declared, so I should check. The editing-helpers header includes field_text.h, so existing callers still compile, and its opening comment points readers there. I keep a single definition so the two copies cannot drift apart. Tests should cover blank replacement, the empty-input "_", truncation that never splits a multibyte character, the fieldSize - 1 limit, and fieldSize 0.